EscapeFileName runs for every surface of every message. Today it makes up to nine separate replace passes over a name, each copying the string. It should escape the nine forbidden characters in one walk. The result must stay byte-for-byte the same, including for double-byte characters whose second byte is a backslash.

Right now EscapeFileName returns the text unchanged when find_first_of finds none of the nine bytes. Otherwise it runs ReplaceAllChars once for each entry in kReplacements, and every pass builds a new string. I want a single walk over the name that steps by CharLength. That keeps the second byte of a double-byte character from being taken for a backslash. Each character is mapped through a switch, and the untouched stretches between hits are appended. I can do it in one pass because every replacement is plain ASCII that no later replacement touches, so the order of the nine passes never mattered. Stepping by CharLength also drops the byte-wise find_first_of shortcut, which could hit the 0x5C inside a character like "饅". A name with no hits still comes back as the original string.

The tests should cover each of the nine characters on its own and between other letters. They should also cover "饅" (0xE9 0x5C) followed by a real backslash, so that only the trailing backslash is escaped and a lead byte from the upper range is handled correctly.